Several sources, this benchmark among them, do not match what the project's formatter produces: a few lines run past the column limit and others are wrapped differently from how it would wrap them. Anyone running the formatter gets unrelated churn. The code should simply match the formatter's output, with no change in behaviour.

In BM_BillboardQuality, two statements are wrapped differently from the formatter's output. One is the static tree built from vh::Generate over vh::ReadDocumentFile of billboard_tree.vhm. The other is the parameter list of the BillboardRenderer lambda. The long line with the document path appears to exceed the limit. The lambda's parameters break after v2 instead of the break the formatter chooses. The fix is to rewrap both exactly as the formatter does: vh::Generate( moves up onto the return line, and v2 moves down beside side. I am not hand-tuning the layout, because the next formatter pass would undo any other choice.

Nothing semantic moves. The path, the TreeParameters default, the lambda's captures and parameter order, and its body all stay as they are. Other files get the same treatment in the same pass. Some lines there are joined rather than split, and include order is sorted, so I apply the formatter to the whole tree rather than editing by hand. The checks worth running are that the benchmark still compiles and that a second formatter run reports no differences.